Playing back a large recording takes far more memory than the recording itself. The loaded interactions are kept to a size in proportion to the file. But when playback begins, every registered source gets its own per-item linked list, and only then is the loaded copy dropped, so memory peaks well above that bound.

Separately, a damaged recording can carry pointer positions or wheel steps far outside anything the window system produces. On replay they overflow the pixel arithmetic and the running wheel total.

Playback should stay within the memory bound from reading through hand-off. Replayed pointer numbers should take the nearest value the window system allows.

Today `begin_scheduled_playback` walks the registered sources. For each one it calls `get_interactions_for_subsystem` into a fresh `std::list<interaction>` and passes that list by value to `start_playback`. Only after every source has been served does it clear `interactions`. The whole loaded recording is therefore still alive while each kind's items are copied into lists, and list nodes add per-item overhead. The existing memory test only measures the vector's capacity plus the parameter storage after loading, so it never sees this peak.

My plan is to move the interactions out instead of copying them. A helper, `take_interactions_by_kind`, creates one `std::deque` per registered kind. It then takes items from the front of `interactions`, so the loaded blocks are freed as the per-kind deques fill; for that, `interactions` itself probably has to become a deque. `start_playback` changes to take `std::deque<interaction>` by value, and each source receives its deque by move. When two registered sources share a kind, every one except the last receives a copy, and the last takes the original. That copy is only paid when the situation actually arises.

Each kind's items also get sorted by time, and the test now checks that order. A `std::stable_sort` could allocate a buffer about the size of the data, which would break the bound for a recording that is out of order. Instead, while sorting I write each item's position into its `source` field and use it as a tie-break in a plain `std::sort`, then restore the kind afterwards. An in-order recording costs only the `is_sorted` check. The rare case of more than INT32_MAX items falls back to `stable_sort`.

The change of type ripples outward. The window delegate's `start_playback` and its `playback` member, the test source, `read_interactions_from_file` and `expect_same` all move to deque, and the `as_vector` helper goes away. In the tests I'll replace global `operator new` and `operator delete` with versions that count `malloc_usable_size` and track a high-water mark. The memory test then measures the most bytes held at once, from `start_playback` through the fifth frame step, against `RECORDING_BYTES_PER_FILE_BYTE` times the file size. I'll grow the body to 400000 bytes and add a case with short lines out of time order, so the sort path is measured too. The test should also pin down that the source received as many items as were loaded, that `interactions` ends up empty, and that the received items are sorted.

On the pointer side, `replay` converts each parameter through `param` to an int and hands it straight on. A y of INT_MIN makes `wins.scr_h - y` overflow, and two wheel steps of INT_MAX overflow `mnw.wheel_clicks += delta`. I'll clamp positions and wheel steps to -32768 to 32767, the window system's 16-bit range, which live events never leave. I'll also clamp the running wheel sum in 64-bit arithmetic, so repeated steps saturate instead of wrapping. Key parameters keep using plain `param`.

The new delegate test replays lines whose numbers lie beyond int and checks the results against the 768-pixel window height. For example, a y of -300000000000 should give a mouse y of 768 + 32768. Two steps of the largest int should leave `wheel_clicks` at 32767, and two steps of the smallest should leave it at -32768.